After Escape closes a menu, the menu bar keeps keyboard focus. Clicking somewhere else on the window, including parts such as the status bar that never take focus, should return the keys to the document: the menu title highlight should clear and the arrow keys should move the document again.

Today, once a menu opens and Escape closes it, the menu bar holds focus and its title stays highlighted until Escape is pressed again. The existing test already checks that arrow keys go to the menu bar in that state and leave doc.m_moveX alone. A click on a widget that takes focus probably moves focus away by itself. A click on the status bar, which takes no focus, likely leaves the menu bar holding the keys. So the menu bar needs to notice any mouse press on the window outside itself, probably through an event filter on the top-level window or the application, and then give up focus and clear its highlighted title.

I prefer that to making the status bar accept focus, because that would change how the status bar behaves and still not cover other parts of the window that take no focus. The test I'm extending covers the case. It opens the first menu, presses Escape and confirms the menu bar has focus. Then it clicks the status bar widget and expects focus to leave the menu bar, no titles to be highlighted, and one Right key press to raise m_moveX by exactly one.